When a data-in transfer is aborted or cut short by a suspend partway through, the driver drops every byte it had already received. With many packets per transfer, such as the 128-packet product geometry, those are bytes the device has sent and will not send again, so echoes and other serial data are lost. Received data must survive a cancelled or suspended transfer.

Right now acm_read_data_in_complete sets bytes to 0 whenever Status is not a success, whatever BytesTransferred says. With one packet per transfer that made little difference. With many packets per transfer, a cancel from a restart's abort or a STATUS_POWER_STATE_INVALID from a suspend can end a transfer that already holds several packets. Those bytes are gone from the device, so dropping them loses data. I'll move the decision into a small helper. It keeps BytesTransferred on success. On STATUS_CANCELLED or STATUS_POWER_STATE_INVALID with a nonzero count it also keeps the bytes. Any other failure, or a zero count, still yields 0. The INFO trace for a failed status stays, still tagged with the completion function's name. Kept bytes then flow into the same wakeup post and read path as a normal completion.

There is one edge case with STATUS_CANCELLED that comes from a restart. The abort was meant to be followed by a fresh post. Once I treat that completion as real data, the post that follows it already serves as the restart, so I clear data_in_restart_due to avoid a second restart. The suspend status leaves that flag alone. The restart and stop-idle paths elsewhere probably need checking so that the re-post still happens exactly once. Tests should run the product geometry and echo whole-packet bursts, including one that fills the transfer, and expect every byte back with the verifier silent.